The connection settings record that the chip panel, the port-selection dialog, the command-line chip locator and the test rig share is awkward to work with. Its fields use capitalised names. The port is stored as a 16-bit integer, the speed as the text of a combo-box entry, and the handshake as a number derived from a combo-box index. Each caller ends up converting and guessing what "1" or "2" means. I want these fields to hold plain, properly typed values with ordinary lowercase names. Every caller, including the chip panel, should read them directly, without depending on dialog list positions.

Right now ConnectionSettings exposes ChipFound, PortNumber, Speed and Handshake. The dialog writes Speed from speedBox->currentText(), so it is a string. It writes Handshake as result.handshakeIndex + 1, so the meaning lives in the order of the handshake combo box. PortNumber is cast to qint16. Readers have to know all of this. The diagnostic formatter hardcodes "Handshake == 1 means Xon-Xoff". The locator keeps its own DetectHandshakeIndex so it matches the dialog's starting selection. Any reordering of the combo boxes would quietly change what gets stored.

I'm making the record typed. The fields become port and speed as ints, handshake as a Handshake enum, and chipFound, all with lowercase member names. Combo-box indices are a UI detail. The dialog should instead attach the real value as item data and look items up with findData, both for its defaults and when reflecting a detection result. I could have kept the index-based record and only renamed the fields. That would leave the index coupling in place, and the locator would still have to mirror the dialog's default. A renaming-only pass would not fix the underlying problem.

In this panel the change is mechanical. identifyFound, checkConfiguration, sleepChip, wakeUpChip and resetChip read chipFound instead of ChipFound. The port label uses connection.port and the baud label uses connection.speed. Because speed is now an int, QString::arg formats it numerically, and the text should look the same. The COM label still builds a single character from u'0' plus the port. That is unchanged behaviour, and it only works for single-digit ports.

Elsewhere, several places need updates. Detection results need a handshake value instead of handshakeIndex. The dialog's storeResult takes an int speed and formats it with QString::number. The locator builds ConnectionSettings with typed aggregate initialisation and probably needs a named asking-handshake constant from Detection. The diagnostic formatter and ChipRig::connectionState switch to the new names. ChipRig prints the handshake as int(c.handshake), so its expected strings depend on the enum's numeric values, and I need to check those. Tests should confirm that detection stores the right port, speed and handshake. They should also confirm that the dialog's default selections still land on 9600 and DSR/DTR.